When the program exits and one of its stored files cannot be written back, the files after it are not stored either. If eurob.dll fails, eurok.dll keeps its old contents, and every working copy stays behind. The exit should instead store each file on its own. The file that fails keeps its working copy, and the user is told which file was not stored and that its data is still in the work folder. Every other file should be stored normally and its working copy removed. This should hold whether the failure hits the settings or a database, so that one bad file no longer costs the others their latest data.

Today the exit step encrypts the working copies back in a fixed order: settings first if sets.dat exists, then the bets database, then the keys database. Each CryptFile call is made directly, so the first failure ends the whole step. The existing test, failedExitStepKeepsLaterStoredFiles, pins exactly that. It puts a folder where eurob.dll should go, then checks that eurok.dll keeps its inode, so it was never rewritten, and that both @/eurob.mdb and @/eurok.mdb are still present. That is the behaviour I want to reverse. The test name already promises that later stored files survive, but the assertions only show that they stay stale.

The wanted behaviour is that each stored file is written independently. The one that cannot be replaced keeps both its old stored contents and its working copy. The others are stored and their working copies are cleaned up. In the exit code this means catching the FileError per step, collecting the failures instead of stopping, and telling the work folder cleanup which working copies to keep. There is a second half to this. A kept sets.dat is newer than sets.dll, so the next start has to read it instead of decrypting over it. I need to make sure the settings startup path checks for a readable leftover sets.dat first. The database startup path probably needs the same look.

I don't want the test to stay tied to eurob.dll alone. A failure in the settings step matters just as much, because settings come first and used to block everything after them. So I'm turning the test into a data-driven one with two rows. The first is the bets database, failing eurob.dll with working copy eurob.mdb. The second is the settings, failing sets.dll with working copy sets.dat. The blocked file is renamed to a neutral "moved" so the same setup serves both rows. The settings row relies on sets.dat existing once the program reports ready. That is probably true after startup, but it is worth confirming, since the settings step is skipped without it.

For the assertions, I record the inode of every stored file except the failing one before sending SIGTERM. Afterwards each of them must have a different inode. A stored file is replaced through a temporary file and a rename, so a new inode is the plain sign that it was really written. The failing file's working copy must still be a file under @. Every other working copy must be gone. The messages must name the failing file followed by "não pôde ser guardado", and must also mention "pasta de trabalho", so the user knows where the data is. The existing check that no "*.tmp-*" file is left beside the stored files stays as it is. It matters even more now that a failed step is followed by further writes.

One edge case: the failing file is the one with the folder in its place, so its inode is never compared. It is left out of the before map on purpose rather than compared against a directory. The remaining messages and exit code handling are untouched by this test.

Separately, workFolderAndFilesArePrivate loops over the three stored names as const char pointers. I'm switching those loops to a QStringList of QString so they match the new loops in this file and pass plain QString to home.path.